Failure reasons are cut to a maximum length without splitting a UTF-8 character. Other text shortening in the project has to do the same thing, and each place does it on its own. One shared helper should handle UTF-8-safe truncation so these paths stay consistent and can't drift apart.

Today reason_from returns the failure message as-is when it fits within k_longest_reason. Otherwise it starts at that index and walks back while the byte there is a UTF-8 continuation byte (top bits 10). It then keeps the substring up to that point and appends "...". The shortened function elsewhere has the same backward walk. That duplication is the whole problem, and the behaviour itself is fine.

I am putting the walk in base as utf8_prefix, returning a string_view, and having both callers use it. I am not copying one caller's version into the other. Returning a view lets shortened report "more bytes" as the text size minus kept.size(). Edge cases to keep: a message exactly at the limit is returned untouched, and the cut can back up to zero bytes. A test should check that a multibyte character straddling the limit is dropped whole, and that plain ASCII is cut exactly at the limit.